The sACN sender declares its fallible operations with its own result type from a header inside the sacn library. The Art-Net sender and the UDP socket layer use a third spelling. An error from opening a socket or sending a universe therefore passes through several look-alike result types before it reaches the caller. That makes every boundary awkward to cross and every error path harder to follow. The sACN sender should report success and failure with the same shared result and error type that the rest of quillmark uses, with unchanged behaviour and unchanged messages.

Right now the sACN header includes "sacn/result.hpp" and spells every fallible return as a bare Result. That covers open_sacn_socket, open_sacn_sender, send_sacn_universe, send_sacn_universes and send_sacn_discovery, plus the three friend declarations inside SacnSender. The implementation builds its refusal message, "universe N is outside 1–63999", as a bare Error, and keeps the first failure of a frame in an optional pair of index and Error. The UDP layer underneath, with open_bound_udp_socket and PosixUdpSocket's bind_any, set_multicast_ttl, send_to and the rest, is moving to quillmark::base::Result. The Art-Net sender is moving off varnel::model::Result onto base::Result. So sACN is the one holdout with a private type.

The cause is that each library grew its own copy of the same idea. That matters in code like open_sacn_socket, which returns socket.error() straight from udp's result into its own. This only compiles cleanly while both sides share one error type. The plan is to include "quillmark/base/result.hpp" and write quillmark::base::Result and quillmark::base::Error everywhere the sacn code used the local names.

I could keep the bare names by adding a using-declaration or alias inside namespace sacn. That would shrink the textual change, but it leaves a second name for the shared type and hides where the type comes from. Art-Net can write base::Result because it lives inside namespace quillmark. sacn sits outside that namespace, so I spell the full qualification. clang-format will rewrap several signatures, which is cosmetic.

The friend declarations must match the free function declarations exactly in return type. Otherwise they redeclare the same functions with a different return type, which C++ rejects, and the header stops compiling. So both the friends and the public declarations change together. Behaviour is meant to stay identical. The range check is universe < 1 || universe > kMaxUniverse. send_sacn_universes still sends every universe and reports the first failure in universe order. Discovery still sorts the list and removes repeats.

Other things still need a look. Any callers or tests that name sacn::Result or sacn::Error directly must be updated. sacn/result.hpp can probably be deleted once nothing includes it. The build files may need sacn to depend on the base library. Existing tests should pin down three things: an out-of-range universe such as 0 yields an error with the same message text; send_sacn_universes returns the first failure while still sending the rest; and a socket failure surfaces unchanged through open_sacn_sender.